The program never learns when the computer goes to sleep or wakes up. When the machine suspends and later resumes, the window layer should report both moments to the rest of the program. On waking it should also treat the displays as possibly changed, because monitors may have been plugged, unplugged or rearranged during sleep.

Today Win32Window::pump calls system->dispatchPending and then drains only the window's own events through handleEvent. Sleep and wake, though, belong to the whole computer and not to any one window. On GTK they come from login1's PrepareForSleep signal on the system bus. So there is nowhere to carry them in. I'll give WindowSystem a takeEvents queue and add suspending and resumed kinds to NativeEvent. pump drains that queue before the window's events, so it keeps working even when no window exists. handleEvent sets events.suspending, or on resumed sets both events.resumed and events.monitorChanged. I raise the monitor flag here rather than waiting for a separate monitorsChanged event, because the system may not send one after wake.

The scripted test system needs a pending vector returned through takeEvents. The GTK system subscribes to the signal and quietly does nothing when there is no system bus. The test should check that each pump reports once: suspending alone first, then resumed together with monitorChanged, with suspending cleared.